The KVX block reader does check every read against the bytes the block holds. It does not limit how much memory a parse may allocate, though. A small block can hold counts that ask for arrays of large records before those records' streams are read, and records nest inside one another. So a few bytes of input can make the reader allocate far more memory than the block's size justifies. Loading a block should be refused when it asks for more memory than its size allows, and nothing it made should be kept.

Today ParseKvxBlock builds a KvxReadCursor by setting data and size by hand, and every allocation site checks only against cursor.Remaining(). ParseBoneMatrices divides the remaining bytes by 64 and by frames before allocating frames times perFrame matrices. ParseStream and ReadKvxFile allocate a Record or a KvxObject with no byte check at all. Byte checks bound how much is read, but not how much is allocated. A D3DMATRIX* array per frame, a Record per stream or a KvxFrame per count can each cost many times the bytes that describe it. Because vertex frames nest meshes that hold vertex frames of their own, the cost compounds.

I want one running budget on the cursor, sized from the block. Every allocation draws from it first. I prefer this over tightening each ratio at each site, because a per-site ratio cannot account for nesting, and a shared budget can. The cursor gets a factory, Over, that sets the budget at a fixed number of bytes per block byte and saturates on overflow. It also gets Charge(count, recordBytes), which refuses by division so the product never wraps, and leaves the budget untouched on refusal. ParseKvxBlock switches to Over. A default cursor has a zero budget and allows nothing, so any other code that builds cursors by hand still needs a look. Here I charge the bone matrices for both the pointer array and the per-frame matrices, plus each single Record and the KvxObject. The list, array, frame, mesh and vertex-frame sites elsewhere get the same treatment.

Tests should check three things. Normal blocks still parse. A block whose counts ask for more than the budget is refused with nothing kept. Charge with recordBytes of 0, or with huge counts, neither divides by zero nor wraps.